The --http dashboard runs on a small, fixed pool of worker threads, and nothing limits how long one client may keep its worker. A few slow or idle connections can leave the dashboard, the JSON API and /metrics unreachable for everyone else, and shutting down the host may have to wait on them. I want every client bounded: request head size and header count, time per request including keep-alive waits, and open connections, with the excess closed at once. Shutdown must never wait on a client. The start-up line should also say when the dashboard is served on every interface.

Today WebServer holds a cpp-httplib server that runs on a thread of its own, with an atomic flag to tell whether listen has returned. Its descriptor budget, kWebServerDescriptors, is 9: the listening socket plus one connection per worker, because a connection waiting for a worker sits in the kernel's queue. That also means a client that connects and then trickles bytes, or holds a keep-alive connection open, ties up a worker for as long as it likes. The destructor ends the open connections and joins the threads, so shutdown can hang on whatever those clients are doing.

I am moving to GNU libmicrohttpd on a single thread driven by epoll. It handles many connections without a thread each, and it already has the limits I need: a connection cap, a per-connection timeout, and a bound on the request-head memory. I will write the limits as named constants in the header, kMaxWebConnections at 64, kMaxRequestHeadBytes at 16 KiB, kMaxRequestHeaders at 100, and kRequestDeadline at 3000 ms, measured from the start of a request (including the keep-alive wait before it) to the last byte of the answer. I considered keeping cpp-httplib and just adding timeouts, but a thread per connection still ties the connection count to the worker count. The library types stay behind a pimpl Impl, so the header no longer forward-declares httplib and the private route() goes away.

The descriptor count changes with this. The server needs its listening socket, its epoll descriptor, a wake-up descriptor and one descriptor per connection, so kWebServerDescriptors becomes 3 + kMaxWebConnections. Polling, the cache and the history still have to open descriptors while the server is full, so I am adding kWebDescriptorReserve (32). A connection accepted into that reserve is closed at once. descriptorsNeeded in the caller must add both numbers when --http is on. Also, because a wildcard bind is easy to miss, allInterfaces() and announcement() will produce the start-up line, and runHost prints that line instead of building its own text from url().

The web tests have to match the new server. An oversized header now gets 431 instead of 400. Plain garbage still gets 400, and a TLS ClientHello is closed with no answer at all. The requests in those tests now send Host: 127.0.0.1. I should also pin down that a silent client is dropped after the deadline, that connections beyond the cap are closed while polling keeps going, and that the destructor returns promptly even when a client is holding a connection open.